The journal gains high-dose alerts, but a capture cannot raise them today. The record alert level the operator sets in the journal window is not applied to what the device side captures, or to the records saved at exit. Captures should check records against the current level from the program's settings. A change the operator makes in the window should apply at once, even when the central registry refuses the settings, so that high doses are flagged reliably.

Right now the program builds TJournalSink from only the journal, the clock and the pusher. JournalWindowParts takes the path, the stored settings, the clock and the link, and its writeSettings just writes the journal settings back. So nothing tells the sink the alert level, nothing hears of the alerts a capture raises, and SaveHeld at exit has no level to judge by. I'll give the sink a waker for alerts and a starting level read from the settings through ReadJournalSettings. Nothing shows alerts beyond the journal window yet, so for now the program holds a TNoAlertWaker as a member placed before journalSink_.

For the window, JournalWindowParts takes an optional std::function<void(double)> that writeSettings calls with the new recordAlertLevel before it writes. That way the captures follow the operator's choice even if the registry refuses it. It runs on the window's thread, so SetRecordAlertLevel on the sink has to be safe to call from there. I still need to check that. Defaulting the callback to empty keeps the other callers of JournalWindowParts working. SaveUnwrittenLines then passes the sink's current level to SaveHeld. The command-line harvest and the bench also need a level and a no-op alert waker. Tests should pin down that a saved level reaches the sink and that the callback fires even when the write fails.